Reading the runner's standard output is wasteful when data arrives in small pieces. Every read prepares and clears a full megabyte at the end of the pending-line buffer, however few bytes actually come in, and the pending line carries that extra capacity with it. The cost should track the bytes received: a read of a few bytes should cost about a few bytes. Line splitting and the decoder's padding requirement must keep working as before.

Right now readOutput reserves scanFrom plus a 1 MiB chunk plus LineDecoder::padding in output_, resizes output_ up by the full chunk, reads into that tail, then shrinks it back to what arrived. The resize zero-fills the whole megabyte on every call, even when read returns a handful of bytes or fails with EINTR/EAGAIN. The pending string also keeps at least that much spare capacity, and since a completed line takes over the buffer rather than copying it, that spare megabyte probably travels with each line. I will read instead into a fixed scratch buffer allocated once per object, and append only count bytes to output_ after the error and end-of-file checks. I want a unique_ptr<char[]> made with new char[] rather than a vector, because a vector would zero it, and a megabyte is too much for the stack.

The padding guarantee must stay: before appending, I reserve scanFrom + count + padding, so capacity after the append still leaves the decoder its slack. EINTR/EAGAIN now return without touching output_, and count <= 0 still closes the output. The newline scan still starts at scanFrom. Alongside this, the pipe buffers get a 1 MiB size request so a single read can actually fill more of the chunk; that request may be refused, which is fine. Tests should cover lines split across reads, many tiny reads, and a long line larger than one read.